Several builtin argument helpers are wrapped in GCC-only pragmas that silence -Wrestrict. GCC 12 at -O3 gives a false warning on the std::string operator+ chains that build the "Invalid arguments for …" messages. The suppressions are repeated across files, hide real warnings in whole functions, and every new helper that quotes a member name has to copy them. Make these message builders compile cleanly under GCC 12 -O3 with no diagnostic pragmas at all. Every user-visible error message must stay exactly the same, for example "\"data\" is missing".

Right now bytes_arg builds a local `quoted` string as "\"" + name + "\"". It then makes every error except a caller-given over-limit text by concatenating onto it: "is missing", "is not base64 text", "must hold numbers from 0 to 255", and the default over-limit text with std::to_string(limit). Each result goes to builtin::invalid_args, which itself joins "Invalid arguments for " + operation + ": " + problem with operator+. The whole function sits inside a GCC push/ignored "-Wrestrict"/pop block. Per the comment, the block is there because GCC 12 at -O3 reports an impossible overlap inside std::string's insert for these operator+ chains. The same block is repeated around the flag/text helpers, the menu helpers, and string_arg and its neighbours.

The warning follows the operator+ pattern, not the logic. So the cure is to stop producing that pattern. Building into one std::string with append does not trip it. I could keep the pragmas and narrow them, but they would still spread to every new call site. Instead I'll give the shared builtin code one helper that writes the message "\"<name>\" <problem>" with append and passes it to invalid_args, which I also rewrite with append. Then bytes_arg no longer needs `quoted`. A small local lambda, `problem`, forwards op and name to that helper, and each error site only supplies its text.

Some edge cases need care. The "expected an object with \"name\"" message when args is not an object does not match the name-then-problem shape. I build it inline with append, and do the same in the shared member() lookup. The too_large message in bytes_arg still depends on over_limit. When over_limit is empty it is the generated "holds more than N bytes" text. Otherwise the caller's text goes through invalid_args unchanged. I now wrap it once, when too_large is computed, instead of at each of the two throw sites, so those sites pass it straight to make_error. The "holds more than " + to_string(limit) + " bytes" piece still uses operator+, but its operands are fresh temporaries, not a quoted-name chain. I'll check that GCC 12 -O3 stays quiet on it.

Other files need the same treatment. The tray helpers flag_arg and text_arg, the menu helpers handle_value, node_arg, bool_arg and entries_arg, and the id/text loop in create all switch to the shared helper, and their pragma blocks go. In the builtin module, string_arg, optional_string_arg, number_arg and the rest move to it too. invalid_args gets a short comment saying why it uses append, so nobody turns it back into operator+. Any remaining callers elsewhere that still concatenate a quoted name into invalid_args probably need the same conversion, and I'll grep for them.

Tests should check the exact rejection strings. Examples are "Invalid arguments for <op>: \"data\" is missing", the base64 and array-range messages, the default and custom over-limit texts, and the non-object case. This confirms the rewrite is byte-identical. A CI build with GCC 12 at -O3 and warnings as errors should catch the warning if it comes back.